Typed edit boxes can already change their background and font colour while focused, but they cannot widen themselves or switch text alignment when the user enters them. Forms that relied on these behaviours look and feel wrong. The wanted outcome is that a box can grow by a set number of pixels and take a different alignment while focused, then return to its normal width and alignment on leaving.

Today TTypedEdit::DoEnter sets focused_, runs the model's EnterFocus and handles colours. ApplyAlignment looks only at editAlign_, so the alignment is the same whether the box is focused or not, and nothing touches the width. I want a focus alignment that defaults to eaDefault, meaning keep EditAlign, and a focus width increment in pixels. ApplyAlignment should pick the focus alignment only while focused_ is true and it isn't eaDefault, so the existing alignment logic stays in one place. DoEnter and DoExit then call ApplyAlignment after flipping focused_.

For width, I store the pixels actually added in a separate widthAdded_ and not the current increment. If someone changes the increment while the box is focused, DoExit still subtracts exactly what was added, and a zero increment never resizes anything. The test sets yellow and navy focus colours, a 30-pixel increment and right alignment on GrupKod, then focuses it. It checks the palette Base and Text colours, the width of width + 30, and right alignment. Then it moves focus to Fiyat and checks that the colour is gone, the width is back to the original and the alignment is left again.